A user comparing two states of a block (A/B) can only hear the other state by committing it. That changes the stored image, adds undo steps and notifies observers. I want to play an alternative state on the instrument without storing it. Sending the image's own bytes afterwards should restore the sound.

Today the only way to get block bytes onto the instrument is Commit. Commit stores them in the image, records undo and tells observers, so an A/B listen would pollute history. I'm adding a separate entry point, Audition, next to Commit and SendUniversal. It sends the patches as parameter messages through SendParameter, using AddressOf for each patch offset, and only reads m_inst. I'm not giving Commit a "don't store" flag, because that would entangle the undo and observer logic with a send-only path.

Validation should match what a commit would accept. The block must exist, be valid and be whole, meaning its size equals BlockSize. Each patch must be non-empty and lie within the block. I apply all patches to a copy first and then check every patched byte with IsValidParameter against that candidate. That way a byte that depends on another patched byte is judged in context. Any failure returns false before anything is sent. Tests should cover three things: a refusal sends nothing, a success leaves the image, undo and observers unchanged, and messages go out in patch order.